The sim tool's main program and the meadow soak program each define their own identical screen class. It presses Space as soon as the screen opens so the title screen ends after its first frame. The two copies can drift apart. I want a single shared definition that both programs use, so that skipping the title behaves the same everywhere and only one copy needs maintaining.

Right now the sim entry point and the soak/meadow program each declare a local TitleSkippingScreen, derived from platform::HeadlessScreen. Its open override calls the base open, returns false on failure, then calls pressKey and releaseKey with platform::kKeySpace on the Input it holds. The two bodies are the same and only the comments differ. That duplication is the whole problem. A fix to one, say to how the key press is timed, would silently miss the other.

I'll move the class into its own header under tools/sim, title_skipping_screen.h, inside a sim namespace. Both files include it and construct sim::TitleSkippingScreen. The behaviour must not change: the key press still happens only after a successful HeadlessScreen::open, and a failed open returns false without touching input. The build files probably need a look so the soak target can see the new header, since it already includes tools/sim/script.h. There is no new logic to test. The existing sim runs and the meadow soak should still get past the title exactly as they do now, and their digests should match.